When the trading link drops and the session is silently logged back in, or that re-login fails, the explorer window gives the trader no sign of it. A language file that fails to load partway through is also ignored, and the untranslated texts fall back to Chinese with no explanation. The status line should report both events, in the language table's wording where it has an entry.

Today the explorer constructor translates the form and updates the title, and then sets up the tick observer. The status strip holds only the customer info and the refresh button. The resources object is gaining a LoadError that says a file did not decode to its end, and trading is gaining an OnSessionRestored callback. The window needs a place to show both.

I'll put a label at the end of the status strip, after the stretch, behind a single ShowNotice that sets the text and the tooltip, so long text stays readable. The label gets tag 99 because its text is set when a notice is shown. That probably keeps TranslateForm from overwriting it, since the resources tests show a tag-99 control keeping its caption.

The damaged-file notice has to run after TranslateWidget. It has to check that Resources is non-null, and it appends FileName so the trader knows which file is damaged. The destructor must null OnSessionRestored alongside the other trading handlers, or a restore after the window is gone would call into a dead object.

Tests should cover several cases. An intact file leaves the notice empty. A truncated file produces the Chinese default message and includes the file name. A successful restore shows the translated text. A failed restore ends with the server's error text, converted with QStr. The existing teardown test should also assert that the handler is cleared.